Any code can write the courseware state's fields directly: the question set path, text, unit tables, current unit and positions. The practice log only reads them, yet it depends on the raw fields. State changes should go through the state object itself, and readers should use read-only access, so that parsing, loading and unit selection cannot leave the state half-updated.

In this file, PracticeLog::event takes the file name from s_.questionSetPath, and flushStart reads s_.currentUnit, s_.unitPosition and s_.unitQuestions as public data members. This file never writes them. Elsewhere, parsing becomes a member, CoursewareState::readUnits, and writes go through setters such as setPath, setText, setFolders, setSaved and startAtFirstUnit. That leaves these reads as the only thing to update here: each becomes a call to the matching accessor. Indexing stays the same. unit_ is the unit subscript, question_ is 0 when madeOnPage_ is set and otherwise the stored position, and the question text still comes from unitQuestions()[unit][question].

The accessors should probably return const references. Returning copies of the arrays on every flushStart would be wasteful, and a copy could fall out of step with the state. Behaviour should not change. A test that checks the start event's unit, question and text, plus the set name taken from the path's filename, should pass unchanged. Any other code that still touches the old fields needs a look too.